When saving a drawing is killed partway through, such as by a crash or power loss, leftover save files stay next to the drawing and pile up. When a drawing is opened, any such leftovers from earlier interrupted saves of that same drawing should be cleared away.

Today `Documents::open` returns an already-open document if it finds one. Otherwise it hands the absolute path straight to `cad::Drawing::load`. Writing a drawing creates a temporary file beside the target and renames it over the target. The earlier code built that name with `mkstemp` as the target name plus ".XXXXXX". If the process dies before the rename, that file is orphaned and nothing ever deletes it. The save logic is moving into `DrawingFile.h`, which should also own the knowledge of which names count as leftovers. So I call `cad::removeStaleSaveFiles(file)` with the resolved absolute path, after the already-open check and before the load.

I put the call in the host and not inside `Drawing::load`. That keeps loading a pure read, and `Document::reload` reuses `load`. Running cleanup before the load means it happens even when the load then throws. Open questions: does a second instance still saving the same file lose its temporary? Are the .bak and unrelated neighbours left alone? A test should place a fake leftover beside a drawing, open it, and check that the leftover is gone while the drawing and other files remain.